The status bar's first three parts have fixed right edges at 50, 140 and 360 pixels. With a larger desktop font or a different style, texts such as "Not Connected" or the polling messages get clipped. Each part should widen as much as its longest text needs, and it should still work when the font or style changes at runtime.

Right now StatusParts lays its labels out against hard-coded edges, which are probably the kStatusPartRightEdges values used in resizeEvent. Its height is set once from fontMetrics in the constructor, so nothing reacts when the font or style changes. The cause is that the edges are pixel constants tuned for one font. I'll keep those constants as minimums and compute an edge for each part: the previous edge, plus the widest of that part's known texts in the label's font, plus margin and frame. That keeps the familiar layout for ordinary fonts and moves an edge right only when a text needs the room. I'd rather not let a layout size the labels, because the fixed edges are the intended look.

The computed edges live in an edges_ member. A public edges() accessor exposes them, and resizeEvent presumably has to read them instead of the constants. A changeEvent override recomputes the height and the edges on FontChange or StyleChange. A sizeHint override gives the parent enough width for the three parts plus a credits area. A test should check two things. With the default font, the edges stay at 50, 140 and 360. With an enlarged font, every part's longest text fits and the edges keep increasing from left to right.